Korvane cannot yet move a file into or out of a PostgreSQL large-object field, meaning an oid column whose bytes live in a separate large object. Writing or reading such a row needs three things. It has to know which stored table and column a field really is. It has to find the row by its key without giving up when the table has no row identifier. And it has to hold the row while its object is replaced. Without this, large-object tables fail or risk a concurrent change. Files too big for the field should also be refused up front, with the limit named in the message.

Today `rowIdentifierColumns` reads the descriptor of the probe's first column through an inline lambda: base table name, schema and catalog. If the base table name is empty it falls back to `table.unqualified()`. It then asks `catalogColumns` for row-identifier columns, falls back to primary-key columns, and throws if there are none. `findRowIdentity` selects those columns where the key field equals a bound parameter. Nothing else can get at the stored table or column name, and there is no way to ask for identifier columns without a failure.

The large-object path needs more than that. To tell an oid field from a plain binary one, and probably to work out the field's size limit, I need the real table (catalog, schema, name) and the real column behind a possibly aliased field. So I'm lifting the lambda into a file-local `columnAttribute` and building `storedTable` and `storedField` on it. Each falls back to the unqualified name the caller gave when the driver leaves the attribute empty, the same way the current code treats the table. `rowIdentifierColumns` becomes a thin wrapper over `rowIdentifierColumnsIfAny`, which does the lookup but returns an empty list instead of throwing when there are none. That lets callers that can go on without an identity do so, while the existing throwing behaviour and its message stay as they are.

Replacing a large object means creating or writing the new object and then pointing the row at it, or unlinking the old one, inside one transaction. Another writer touching the same row between my read of its identity and my update would leave an orphaned or wrong object. So `findRowIdentity` gains a `lockRow` flag that appends FOR UPDATE to its SELECT, and the flag is kept on the `RowIdentity` so later steps know the row is held. I'm not locking on every backend. FOR UPDATE isn't valid on every backend this code reaches, SQLite probably among them, so only callers on a backend that accepts it should pass true. Every caller of `findRowIdentity`, and every place that builds a `RowIdentity` with braces, has to be updated for the new argument and fourth member. That still needs a pass through the project.

The later UPDATE and large-object statements all have to address the row by the identity found. Instead of repeating the WHERE text and the binding at each site, `identityCondition` joins "column = ?" with AND, and `BoundIdentity` binds the identity's values as wide-character parameters starting at a given number. It copies the values and keeps one SQL_NTS indicator per value, because ODBC reads the bound buffers at execute time and the `RowIdentity` may not outlive the statement. Column size is at least 1 so an empty value still binds. One thing to watch: the bound pointers point into `values_` and `indicators_`, so a `BoundIdentity` must not be copied or have its vectors reallocated after construction. It should live beside the statement until execution.

The failure of a bind goes through `check` against the statement, as the rest of the file does, so its diagnostics come back the same way. I'm keeping `storedTable` and `storedField` tied to column 1 of the probe, which matches how the probe is used now: one field per probe.

Tests should pin down a write and a read round trip on a PostgreSQL oid column, both adding a row and replacing one by key, with the old object's content gone afterwards. They should also check that a table without identifier or primary key is still refused where an identity is required. The per-backend limit test matters too: a file one byte over the field's capacity must be refused before anything is written, the message must name the size and the limit, and the existing row must be left untouched.